The first UserAssist load asks the statistics database for each path's executable mapping one path at a time, with one indexed lookup per path. On the small tables this database usually holds, those separate lookups cost more than reading the whole table once. The load should be able to ask for all its paths in one call. Each answer must be exactly what asking for that path alone would give: the same first row, the same misses and the same results. The engine benchmark should show the per-path lookups and the single-call approach side by side.

Today the query object offers only FindFirst. It binds the executable, converted to UTF-8, to a prepared "Exe=?" statement, steps to the first row and records the result on the connection. The benchmark's split of a first UserAssist load runs an "Exe=?" lookup once per device path. That split currently prepares its own statement on a raw handle, so it does not measure the load's real query object. I want a batch entry point that takes a list of executables and gives back one answer per entry, in order, each with its ok flag, its match and the result FindFirst would have left. It should report whether it answered by a pass, by lookups, or not at all.

The pass has to be indistinguishable from the statement, and that limits when I take it. "Exe=?" compares bytes only when Exe is declared TEXT with BINARY collation. Under NOCASE, or another affinity, a byte-keyed hash lookup would find different rows. So I check the column's declared type and collation through sqlite3_table_column_metadata and fall back when they differ, or when the table is missing. For each row I skip values whose type is not text, since a blob or NULL never equals a bound text. A NULL pointer from a text column means the conversion ran out of memory, and I treat that as bad_alloc. Duplicate rows for one Exe are possible in a table without the UNIQUE key. I read in rowid order and keep the first row met, which is the row the statement meets first.

Size decides whether the pass pays. I do not want a COUNT(*) scan just to decide whether to scan. Instead, max(rowid) minus min(rowid) plus one gives an upper bound on the row count, cheaply. An empty table reads as zero, and a failure reads as negative, for example on a table without rowids. I compare that bound with kPassRowsPerLookup times the number asked, and again times the number of distinct keys once they are known. The benchmark exists to pick that ratio. It starts at one because the table holds one row per path. Binding all the keys into one SQL statement with IN would look simpler, but it grows the SQL with the list and still has to settle ties among duplicate rows.

A failed pass must not leave half-answers behind. A step that ends in anything but SQLITE_DONE clears every answer and returns false, and FindEach then runs FindFirst for each entry with its own LastResult. Memory errors in the pass are caught the same way. Only a failure to size the answers vector yields None. The statements here use a single prepare with no retries, because the lookups already retry. Repeated keys share one map entry and copy the first mention's match. On success the connection's last result is set to SQLITE_OK, the same state the last of the lookups would leave. That write touches lastResult_ directly, so I need to check that the query may reach it.

In the header, the query now holds a SqliteStatement in place of its own unique_ptr with a finalizer, and gains the Answer struct, the Way enum, the constant and the private pass helper. The benchmark opens a fresh connection per measurement and times the lookups against the batch call. It records nothing when the pass is not taken.

The test should run many key shapes through both paths and compare every answer with what FindFirst alone gives. That means a quote, a non-ASCII name, NULL columns, a blob-stored Exe, a duplicate Exe where the first row must win, a case-only difference, a missing key, an injection-looking string and the empty string. It should also assert which path was taken: a pass for the declared table and for an empty one, lookups for no table, for a table large beside the list and for widely spread rowids.